The simulated cloud's in-process controls (credentials, messages, media, directory and presence, reports, the request log, faults) are declared twice: once on the state class and again on the cloud object that tests use, where each is a one-line hand-written pass-through. Every new control means edits in several places, and the two sets of comments have already drifted. The cloud header's note on the message hook's thread no longer matches what the code does. I want each control declared and documented once, with tests and programs calling the same names on the cloud object as today.

Today the cloud header defines all the shared data types: SimCloudMessage, SimRequest, SimSentMessage, SimMedia, SimKfUpload, SimImportJob, SimFault, SimCloudOptions and SimCredentials. The state header includes the cloud header just to get those types. SimCloud::Impl owns a SimCloudState by value, built from the options. Every public control on SimCloud, from Credentials and ExpireSkey through CreateMessage, PutMedia, MuteBatches, Requests and InjectFault, is a separate out-of-line function that calls impl_->state. The documentation sits on the SimCloud declarations, while the state's declarations are bare.

Because of that, the cloud object is a thin wrapper repeated member by member. The comments also disagree. The cloud header's top note says hooks are called on a server thread, but CreateMessage calls the hook on whichever thread creates the message, with the lock released, and that is often the test's own thread. The RevokeRefreshToken note, "refresh_skey answers an error", is vaguer than what the state does: it refuses the refresh until the next login.

The code suggests two fixes. One is to keep the forwarding and generate it with a macro, but that still leaves two declaration lists and two places for comments. The other is to make SimCloud derive publicly from SimCloudState. Callers keep writing cloud.InjectFault(...) and cloud.Requests(), the forwarding functions go away, and the comments live on the state's declarations, where the behaviour is implemented. SimCloud then only adds what it really owns: the servers, ports, certificate files and the ini text helpers. I am choosing inheritance. Impl still needs the state to serve requests, so it takes a SimCloudState& pointing at the SimCloud itself instead of owning a copy.

Inheritance would create an include cycle. The cloud header has to include the state header, so the state header can no longer include the cloud header. The types move to their own header, which both include, and the httplib forward declaration goes with SimCloudOptions because extraControlRoutes needs it. The control routes file includes the cloud header. It probably still compiles against the types through that header, but I will check it. Its JSON reading and writing helpers look like they belong with the shared JSON helpers now, so I will move them while I am there.

Lifetime needs care. The base is constructed first, from the options, and only then is impl_ built with a reference to *this, so Impl never sees a half-built state. I pass options to both by copy, so moving one does not empty the other. On the way out, ~SimCloud calls Stop() in its own body, before any base or member is destroyed, so server threads should be joined before the state they use is gone. I want to confirm that Stop also shuts the state down in the same order it did before. Shutdown and Reopen become public on SimCloud through the base, and I will check that nothing depends on their not being reachable.

Tests should keep using the same method names on SimCloud. One test should create a message from the owner's thread and check that the hook runs on that same thread, which pins down the corrected comment. Another should revoke the refresh token, check that refresh_skey is refused, log in again, and check that refresh works. The existing tests for fault injection, request counting and the bounded request log should pass unchanged through the inherited methods.